The ideograph test lives inside the Japanese reading code, so other text handling has to reach into that module to ask whether a character is a CJK ideograph. It belongs with the other general character classification helpers, where any text code can use it without depending on the Japanese reader.

Right now `is_ideograph` is defined in the Japanese reader source and declared in its header next to `japanese_kana_text`. It covers the CJK blocks plus the iteration and closing marks (々, 〆, 〇) and some Hangzhou-style numerals. Yet it is plain code point classification, like `is_white_space` and `count_code_points` in the text utilities. Another file also keeps its own private copy of `is_white_space`. That points the same way: general character tests should live in one shared place instead of being duplicated or tied to a feature module.

I move the function body unchanged into the text utility source, placed after `is_white_space`. The declaration and its comment go into the shared header, and both come out of the Japanese reader files. Keeping it inside `namespace core` means callers keep the same name. Any file that used it through the Japanese header probably now needs the utility header instead, so I need to check the includes. The ranges stay the same, including the inclusive bounds. A test should pin the range edges, for example U+3005 and U+3007 versus U+3008, U+4E00, U+9FFF, and U+323AF, plus a kana character that must return false.